When the program runs low on memory, the log quietly loses lines. If the copy of a line's text or prefix cannot be made, the line is still queued but written without its text. If the queue itself has no room, the line is dropped altogether. These lines are often the ones that matter most, because they describe the failure. Text, code and value lines that meet a memory shortage should still reach the log once memory allows, with their original time and as much of their text as can be held.

Today `COutput::Queue` stamps the item with `GetLocalTime` and returns whatever `m_Queue.SafeAdd` gives, which is -1 when there is no room. `AddText` and `AddCodeWithPrefix` fill `m_pData` or `m_pPrefix` from `CopyText` and never check the result. A null copy therefore becomes a line with its text missing, and a failed add loses the whole line. Nothing keeps anything for later, so a shortage at the wrong moment removes exactly the lines that explain it.

The obvious fix is to retry or to allocate a holding list, but both need the heap that has just failed. I plan to keep a small fixed room inside `COutput` itself: four slots, each holding the kind, the time, both values and up to 512 bytes of text in a char array, guarded by a mutex of its own. Writing into it allocates nothing, so the `Keep` function can be noexcept. When the room is full, the newest item overwrites the last slot. I judge the latest line more telling than one in between.

The awkward point is that the queue's copy moves the item's buffers, even when it then finds no room. So `Queue` has to record everything a kept item needs before it calls `SafeAdd`. For that it now takes the caller's original text and a flag saying whether that text is a prefix, and it snapshots the kind, time and values first. If `text` was given but its copy came back null, the item is not queued at all and is kept instead. Queuing it would only write a line with its text missing.

Draining happens in `ProcessItems`. After the queue is empty, a `WriteKept` pass takes the oldest kept item and rebuilds a `COutputItem` from it. That means making a fresh copy of the text and putting the length in the right value. If that copy still fails, the pass stops and the item stays kept. Otherwise the item leaves the room and goes through `ProcessItem`. I only hold the lock while reading or shifting the slots, never while writing.

Some edge cases remain:
- Kept items are written after the queued ones, so they can appear later in the file than newer lines, though they carry their original time stamp.
- Text longer than the slot is cut.
- Items queued without text pass null and keep only their values.
- Data items probably fall outside this, since their bytes are not text. That needs a check in `AddData`.

Callers of `ProcessItems` may also need to survive a `bad_alloc` thrown while writing. The dialog's log timer is one such caller. The header comments should state the new behaviour.

Tests should pin down several things:
- A failed text copy yields a full line on the next drain, with the original time.
- A full queue keeps the item rather than losing it.
- A fifth kept item replaces the fourth.
- Over-long text is cut.
- A kept item whose copy fails again stays kept for a later drain.